The operator-facing messages in the laser control program's main form are string literals scattered through the code. The error boxes, the "NO CONNECTION" label and the gas-handling prompts are all written inline, and some carry quirks like "to much Application" or a leading space in " Kelmor.exe was closed". The same texts are also repeated in the energy-statistics program. This makes them hard to review, reword or translate as a set, and the copies drift apart. I want every user-visible text of the laser control program kept in one place, shown exactly as it is shown today.

Right now this form builds its messages from literals at each call site. registerlink shows "to much Application" with the title "Error". getstatus complains of "get nil Statuspointer". checkServerVersion joins "Old " with the version and "  :  Exit    ". Both the ev_noconnection branch and onServerClosed pass "NO CONNECTION" to showLaserType, with a size of 10. onServerClosed also shows " Kelmor.exe was closed". The title "Error" is typed out in each of these message boxes.

I'm moving these into a single texts header for the program, which the sibling gas-handling and leak-test files include as well. Each literal becomes a named string, such as SError, SNoConnection, STooManyApplications and SNilStatusPointer. The version message splits into a prefix and a suffix around the runtime version, because that text is built at run time. The energy-statistics side gets its own header with matching names, so both programs read alike. I'd rather not pull in a full resource or localisation system. Named constants are the smallest step that gathers the wording in one place and leaves every call shape untouched. MessageBox and showLaserType still receive the same arguments, and showLaserType keeps its size of 10. The gas file also drops its local anonymous-namespace constants in favour of the shared ones.

The values have to keep the current text exactly, including the odd spacing and spelling, so that nothing visible changes. That means the constants need types that still work with string concatenation in checkServerVersion, and with whatever string type the Application's MessageBox takes. That needs a look when I write the header. A test should pin down each constant's exact content against today's literals, and check that the assembled old-server message for a sample version matches the former output byte for byte.